Under X, the application sometimes ignores a click. If the mouse is pressed and released while the message thread is busy reading the X connection for something else, such as finishing a paint, the click sits unhandled until some later event arrives. It may never arrive. For someone using the program, a button that does nothing is a real failure. It also makes the screen-driven tests flaky. Every X event should be handled promptly, however it was read off the connection. A test should catch this case, and the existing end-to-end test should stop depending on timing luck.

JUCE on Linux learns that X events are waiting by watching the display's socket for readability. That only works if every event is still in the socket when JUCE looks. Xlib reads from the connection for many reasons, for example waiting on a reply at the end of a paint. When it does, it drains any input events that happen to be there into its own internal queue. The socket then goes quiet, so JUCE's watcher never fires. A press and release that arrive at that moment sit in Xlib's queue until some unrelated event wakes the loop. With no window manager and an idle screen, that may never happen.

The fix belongs to the application, not only to the tests. So I give `TarnvaleApplication` an object that hands Xlib's already-queued events to JUCE, a `QueuedXEventDispatcher` in its own header under app. It is created in `initialise` before the main window, so events for that window are covered from its first paint. It is reset in `shutdown` after `mainWindow`. I declare it before `mainWindow` so that member destruction order also tears the window down first. I could instead patch around the problem with a polling timer, or with a nudge only inside the tests. A timer adds latency and wakeups for everyone. A test-only nudge would hide the bug rather than fix it for users.

The test should reproduce the exact condition rather than hope to hit it by chance. I put a bare `juce::TextButton` on the desktop, centred on the display, and wait until xdotool can find it by the name "^click me$". I run xdotool's move and click to completion while the message loop stands still. Then I call a test helper, `testx::readJuceEventsWithoutHandingThemOn`, that reads JUCE's connection the way a paint would, which leaves the click in Xlib's queue. The expectation is that `clicks` reaches exactly one. Without the dispatcher nothing would deliver it. The test also holds its own dispatcher, and a `PointerParkedAfterwards` guard keeps the pointer out of later tests' way.

There are edge cases in where the test runs. A window shown before the program's own would change how that window comes up, so this test goes last in the file. Once a program has quit in this process, the message loop never runs again. So the test skips if `hasStopMessageBeenSent()` is already true, noting that ctest gives each test its own process anyway. The button is removed from the desktop at the end.

While I am in the end-to-end test I also close a related race. It clicks a custom LUFS or dBTP editor and types at once. The keystrokes can beat the focus change and land nowhere. A person waits for the caret, so the test should wait until `hasKeyboardFocus(false)` is true on each editor before typing.

Finally, `main` currently creates the window-manager atoms by running a Python client script. JUCE only looks those atoms up, and without them it ignores close requests. I move this into the test's X helper header as `testx::holdWindowManagerAtoms`. It is still called before any program under test connects, and it still reports the missing-display error if it fails. The name suggests it keeps the atoms held for the run, which probably makes it sturdier than a short-lived subprocess. I still need to check how the helper does that.